The CPU benchmark reports CPU per single and block read through the driver and simulator, plus how often the reading thread slept and was preempted. Those numbers have no baseline. Nobody can tell how much of the cost is the driver's own overhead and how much is the unavoidable price of writing and polling a pseudo-terminal. A floor is needed to hold them against: the same byte exchange with no driver and no simulator. It should be measured once at the thread's normal priority and once with the priority raised and restored around each exchange, the way the driver does it.

Today the file has one measuring routine, CpuPerRead. It starts a Channel, parses a gate address, and loops Transfer calls. It samples thread and process CPU time before the loop, and after the loop it computes per-read counters from the thread and process CPU times and the sleep and preemption counts. Register hooks up only BM_SingleReadCpu (microseconds) and BM_BlockReadCpu (milliseconds). Every figure includes the driver, the simulator, and the pty traffic together. I have nothing to subtract them from.

The floor I want is the bare line traffic of a single-word read. A thread writes bytes to a raw, non-blocking pseudo-terminal end and polls for the answer, and a partner thread on the master side echoes fixed-length replies. I encode the read as a table of (written, awaited) steps. STX gets back DLE (1,1). The 12-byte telegram gets back DLE and the reply's STX (12,2). DLE gets back the 8-byte block (1,8). The closing DLE gets nothing back (1,0). The content of the bytes doesn't matter, only the counts and the waits. I could drive the real Channel with a stub or reuse the simulator fixture, but that puts back exactly the code I'm trying to exclude. A hand-written exchange over test::PtyPair is the honest baseline.

The after-loop accounting has to be the same for both kinds of benchmark, or the comparison is meaningless. So I split the tail of CpuPerRead into ReportCpu(state, thread_before, process_before). CpuPerRead keeps its setup and loop and then calls ReportCpu. The bare benchmark takes its own before-samples and calls the same helper.

The raised variant matters because the driver raises the thread's priority around each exchange. That raise probably costs syscalls and changes scheduling behaviour. So I save ThreadPriorityGet, set kThreadPriorityTimeCritical, run the steps, and restore the saved value, all inside each iteration. That needs the link/thread_priority.h header. The near end is opened by pty.name() with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and made raw with cfmakeraw, matching how the driver keeps its end. That also needs fcntl, poll, unistd, algorithm and thread includes.

Shutdown and the edges need care. ReadBytes polls with a 1000 ms timeout and reads no more than the remaining count, so it never swallows the next step's bytes. It returns false on a timeout or a failed read. The partner loops over the steps until a ReadBytes fails. After the loop I close the near end, the partner's next poll gives up, and I join the thread. This costs up to a second at teardown, which is outside the timed region. If a write comes up short or a read fails, I SkipWithError and break out of the step loop. I also check pty.ok() up front and skip when no pseudo-terminal is available. Steps with awaited zero send nothing, and ReadBytes with count zero returns true immediately.

Finally, Register lists the two new benchmarks first, in microseconds, ahead of the existing two. They inherit UseRealTime and the quick MinTime handling. The file header comment gains a paragraph explaining the floor. There is no unit test for this, but a --quick run should show both bare benchmarks completing without the skip messages. Their CPU per read and sleep counts should come in below BM_SingleReadCpu's, and if they don't, the floor is wrong.